The data exporter is reached through a process-wide global pointer that is set and cleared around the central object's life. Its dialog must check that global to decide whether the exporter still exists. The exporter should be reached through its owner instead, and a dialog that outlives its exporter must leave it alone.

Right now the header declares an extern GpDataExporter that is null outside the central object's life. The frame's handlers, the export-run code and the view services' exportMode lambda all read that pointer. The dialog's destructor compares GpDataExporter against its own exporter_ before clearing exporter->gui. If I drop the global, the dialog loses that check and could touch a destroyed exporter. So I give the exporter a lifetime token: a shared_ptr member that it owns, exposed as a weak_ptr<void> through Lifetime(). The dialog stores the weak_ptr when it is constructed and clears gui only when the weak_ptr has not expired. A null exporter yields an empty weak_ptr, which counts as expired.

In the frame, I add an Exporter() helper that asks m_core->GetDataExporter() and returns null when there is no core. Every former use of the global switches to it, and the tests ask GpAppCore instead. A test should close the exporter dialog after the exporter is gone and check that nothing touches it. It should also check that closing the dialog while the exporter is alive still clears exporter->gui.